Two things are missing. Running a processing series cannot apply the template window's background kind to each target window, because the background's name cannot be turned into the computation it stands for. Switching point editing by mouse on and off also needs one shared action for the menu item and its toolbar button, so both stay in step.

Today this header offers, among its command runners, the transfer, scale and arithmetic command runner and the two repeat-last operations. The series code knows the template's background only as the string `G.BackgroundName`, which holds one of `MessageTexts` 1 to 5. So I am declaring a lookup that returns a `void (*)(int w)` procedure, or nullptr for any other name. Its definition compares the name with `MessageTexts` from `BackgroundKindConstant` to `BackgroundKindPolyShirley` and indexes a table whose slot 0 is null. The series caller must check for null and compute only when the target has no background. This header then needs `<string>`.

Command 2600 and its toolbar check button share one toggle. The toggle reads `EditPointsItemFlag` once. If the flag is 0, it checks the item, sets `EditPointsMode` to 1 and presses the button. If the flag equals `kItemChecked`, it undoes all three. In any other state, such as a grayed item, it changes neither the item, the mode nor the button. The button is touched only when it exists and is within `ToolbarButtonCount`. The menu state is refreshed afterwards. Tests should pin down each of the five names, an unknown name, both toggle directions and the grayed case.